When the preview window is dragged to a monitor with a different scaling, it keeps the size, control layout and font it had on the first monitor. Everything looks too small or too large, and the picture is not redrawn at its new size. The window should follow the system's suggested rectangle for the new density. That keeps its client area at the designed 640 by 480 scaled to the new screen. The buttons, slider and time label and their margins should rescale, and so should the controls' font, which should match the main window's. The frame should be redrawn for the picture's new size.

The preview window lays out its controls through Scale, which multiplies designed sizes by dpi_ over the default screen density. dpi_ is fixed when the window is built. The controls get the stock DEFAULT_GUI_FONT, which does not follow per-monitor density at all. Nothing reacts when the window crosses to a screen of another density, so the layout, the font and the picture's frame all stay at the old scale.

I plan to handle WM_DPICHANGED in OnMessage. On that message I take the new density from the message, then move the window to the rectangle the system passes in lParam, then re-apply the font and lay out again. Moving the window goes through WM_SIZE, which already tells the behaviour the picture's new size and invalidates the picture, so the frame follows without a separate path. For the font I want the main window's face, created at the window's density. That means MakeFont has to leave its anonymous namespace so the preview can call it. It also means the preview now owns a created font rather than a stock one. The old font may be deleted only after every control has been switched to the new one, and I send WM_SETFONT with redraw on so the controls repaint. Keeping the stock font and only relaying out would leave the text at the wrong size, so that is no fix.

Edge cases: the density can only be compared against whatever the test machine starts at, so the test must pick a density different from the current one. It uses 144 unless the form is already at 144. The suggested rectangle has to be honoured exactly, not recomputed, so the window ends where the system wants it.

The test sends WM_DPICHANGED with a rectangle built from the current window frame plus the scaled 640 by 480 client. It then checks that the preview reports the new dpi and that the window rectangle equals the suggested one. It checks the client area's size, and the play button's left margin, width and height at the new scale. It checks that the slide label's bottom plus scaled(6) less scaled(4) lands on the client bottom. It checks the font's height of minus MulDiv(8, dpi, 72) and that play, time and slide all use that font. Last, it checks that the behaviour's frame box fits the picture and that the drawn bitmap eventually has that size.